When the window system activates a window by itself, for example after a click on a title bar or close box, the program grabs the keyboard back for the window it last brought forward. The user's own choice of window should be kept instead, and tests should reach windows the way a user does.

Today DesignWindowEvent answers WindowEventKind::Activated by calling selectWindow on platform::currentWindow(), or by calling bringChoosingWindowForward, which overrides a window the user picked. I am removing that handler. bringForward will also skip noting a window as recent when it is already the front one, so a click the user made stays their choice. bringLayerWindowForward should go through qt::bringForward rather than calling raise and activateWindow itself. Because of this, tests that relied on the program forcing a window forward need a look: the handover test should check currentWindow, and the speaker sheet test should settle before keys arrive.

In this held-key test, selecting kCustomPalette through platform::selectWindow is the program's action, not the user's. I replace it with a clickAt inside the palette, 3 pixels in from the left edge and 3 pixels up from the bottom. The comment says no field sits there, so the click should not focus a control. activeWithKeyboard still has to hold afterwards, and Snap is still reached with a Tab focus reason.